The setting-screen test that moves the workspace and server is flaky. Sometimes the window's opening "正在处理，请稍候..." busy text never gets seen by a poll before the first real step replaces it, and the exact step-list comparison fails. The test should pass reliably while still checking the real step sequence.

Right now MovesTheWorkspaceAndTheServerAndKeepsEverythingOnFailure collects the texts that move_to observes into a const vector. It then expects an exact list that starts with the window's own busy text, "正在处理，请稍候...", followed by the five real steps. That opening text belongs to the window, not to the operation. If the first step overwrites it before the polling loop samples it, the captured list has no leading entry and the comparison fails. It is a timing race, not a behaviour bug.

I can't promise the poll sees that first text, and making it optional in the expectation would be awkward. So I make steps non-const and erase every occurrence of the busy text with std::erase. The expectation then lists only the five real steps, in order. The comment explains why. The box message and workspace checks stay as they are. What the test still pins down is the exact order of the real steps.